Scripts saved with Windows line endings misbehave when they are run. Each line keeps a trailing carriage return, so a command like "/echo on" is not recognised and echoed text carries a stray character. Scripts should behave the same whatever their line endings.

In Application::runScript each line is read into a string_view. Only a trailing '\n' is stripped, then leading blanks, and comment and empty lines are skipped. A CRLF file therefore leaves '\r' at the end of every line. "/echo on\r" probably fails to match the echo command, and plain text reaches executeLine with the carriage return still attached. My fix drops one '\r' right after the '\n' is removed, and only at the very end, so a carriage return in the middle of a line stays. I am not trimming all trailing whitespace, because the existing test expects "hi there  " with its trailing spaces kept in the echo.

A line holding only "\r" becomes empty and is skipped like any blank line. In the redirected-lines test I will add the input "/echo on\r\nhey\r\n" and expect "Echo on", then "hey" with no carriage return, then "You are NOT joined to any channels". That shows the command is recognised and the echoed text comes out clean.